Loading a query's result into a ClientDataSet copies every row into the dataset's own flat cell store. While that happens, a large result sits in memory twice. The dataset should be able to take over a result's rows instead of copying them, so peak memory stays close to one copy.

Right now the dataset keeps every value in one flat vector, cells_. Each record id owns a stretch of dataFields_ cells, and cellsOf does pointer arithmetic into that stretch. Because of this layout, loadFromResultSet has to build a fresh flat vector from the result's rows. A ResultSet already stores its rows as vector<vector<QVariant>>. So if cells_ used the same shape, a row whose columns line up one to one with the data fields could just be moved in, with its cells fitted in place. Keeping the flat layout would force a copy every time.

I am changing cells_ to one vector per record. cellsOf then indexes a row. startInsert appends a row of dataFields_ cells with emplace_back, and cancel of a trailing insert does pop_back instead of shrinking the vector. Anything else that resizes or indexes cells_ still needs a look. The callers that discard their ResultSet should pass it with std::move. A test should check that an insert followed by cancel leaves the record count and the cells in step. It should also check that a moved-in load gives the same values as a copied load, including NULLs and converted types.